The parser accepts texts that are no condition at all, such as a trailing "and", an empty "()" or a bare property, and hosts now get a way to refuse such trees before any SQL is written. The stack-safety test that runs the whole host sequence on hostile input (very long and/or lists, groups nested to the limit) does not run that validation yet. I want it to: the validation must survive those huge and deep trees, and it must report the right verdict for each of them.

The test harness runs a host's whole sequence on each hostile text in `RunHostSequence`. It parses, collects the class and the properties, clones the tree, writes the SQL with `Sql(tree)`, optionally dumps it, and then rewrites the taken-out property. Each step's result lands in an `Outcome` and is compared with what the case builders (`List`, `Nested` and the hand-written cases) predict. The new validation that hosts are meant to call between parsing and converting is not part of that sequence. So nothing shows that it walks a list of `kTextBytes` worth of terms, or groups nested to `MSC_MAX_NESTING`, without exhausting the stack. Nothing shows that it gives the right answer on such trees either.

I'll give `Outcome` an integer `check` that defaults to `SEARCH_CONDITION_OK`. I'll fill it in `RunHostSequence` right after the SQL is written, by calling `CheckSQLCondition(tree, kColumns, nullptr)`. It runs on the tree as parsed, before the rewrite, because that is where a host would call it: after the rewrite a bare title may well be a literal and the verdict would differ. I pass `kColumns` so the column lookup is exercised too. I pass no node pointer because the unit tests elsewhere already pin the node at fault, and here the code is enough.

For expectations, `List` gets an optional trailing parameter that defaults to OK, so its existing callers keep compiling unchanged. Only the two lists that are not conditions say otherwise. The long list of empty groups expects `SEARCH_CONDITION_EMPTY_GROUP`, since the first problem in text order is the first "()". The long or-list of bare `dc:title` expects `SEARCH_CONDITION_BARE_PROPERTY`. Its taken-out property is `dc:date`, but the check looks at the tree before that rewrite, so the bare titles are still there. `Nested` sets the code from its `bare` flag: a comparison deep inside the groups is OK, and a bare property at the deepest level is a bare property. The title column must be in `kColumns` for the comparison case to come out OK rather than reporting a missing column; I believe it is, since the unit tests treat `dc:title` as known there, but I'll confirm.

The default of OK is an assumption about every other hostile case I don't touch. Most are comparisons in long and/or lists and should pass. Still, any case whose text is malformed in some other way, or uses a property without a column, would now fail the comparison. I need to read through the remaining cases. Where one is not a well-formed condition, it gets the right code rather than a relaxed assertion.

The assertion is a plain `EXPECT_EQ(got.check, want.check)` next to the SQL comparison. Unlike the SQL and the dump, an int needs no truncation to keep the failure message readable. Beyond the value itself, the test pins down that the check completes at all on these inputs. If the implementation recursed per list element or per group, the long lists or the deepest nesting would crash the run. That is exactly what this suite exists to catch.

Nothing else in the harness should need to change. The sequence runs inside the same protected block as the other steps, the clone and the rewrite stay as they are, and the dump modes are unaffected.